The setup program's image is bigger than it needs to be. Small text conversions pull in more standard-library code than they use, and other parts are already being slimmed for the same reason. The ANSI-to-UTF-16 conversion used when creating shortcuts should stop adding that weight, with no change in behaviour.

Here AnsiToWide turns an 8-bit string in the system ANSI code page into UTF-16. It calls MultiByteToWideChar once to get the length and again to fill a buffer of that size. An empty input returns an empty result early. The result is a std::wstring. I think that template, together with the other wide-string uses in the window, dialog and language-file code, is a large part of why the image is heavy. The printf removal already made the point that library code costs real kilobytes under MinGW. A plain two-line rewrite with a raw buffer would help only this spot. A single project type for wide text, used the same way everywhere, keeps the code looking as it does now.

That type has to support everything this function uses: default construction, construction from a count and a fill character, and writable data(). Callers of AnsiToWide in this file probably pass the result to the shell-link and persist-file calls, probably through c_str(). Those callers and any std::wstring locals holding the result still need a look. Unlike WindowText, this function does not guard against a non-positive size. I keep that as it is, because the conversion itself must stay the same. A test should check that an empty string gives an empty result, that non-ASCII ANSI text converts to the same UTF-16 as before, and that a shortcut saved through this path still has the right target.